The window forgets too much between sessions and lacks several everyday conveniences. There is no list of recently opened files. The Open and Save dialogs do not start where the user last worked. Zoom is not kept. Smart Recognition can only be switched from the File menu, and nothing says which conversion produced the XML. Find stops at the end of the text instead of wrapping round in either direction. Nothing checks that shortcuts and access keys stay unique. All of this should work and be pinned by tests, including very long paths and files that have since disappeared.

The test fakes cannot see any of this yet. FakeDialogs::showOpen and showSave ignore the FileDialogRequest they receive and simply hand back the next queued answer. A test therefore cannot tell which folder a dialog would have started in. I'll make next() take the request and append request.folder to a folders list before answering. That records where every dialog starts, including cancelled ones, without changing the answers the existing tests rely on.

For the recent list, the Fixture needs a way to read File, Open Recent the way a user sees it. The menu is probably filled when it opens, so the helper emits aboutToShow on mnuFileRecent first. It then walks the entries named mnuFileRecent1, mnuFileRecent2 and so on until one is missing, and reads each entry's status tip as its full path. Stripping the temporary directory prefix keeps the expectations readable. Before the reopen, the expectations are rewritten to full paths, because the second Fixture has its own directory.

The new recent-files test has to cover several edge cases. It opens eleven files with 3 repeated, so the list must be capped at eight, put the latest first, and show each file only once. Every file sits under a folder whose name is 120 characters long, so storing the list in the settings file must survive long paths. One listed file is deleted and then chosen. That choice must produce exactly one error and drop the entry, and the next choice must open the right file and move it to the top. On the folder side, the very first dialog starts with an empty folder. After opens it starts in the folder of the last opened file, and after a Save it starts in the saved file's folder. A fresh window reading the same settings file must show the same list. Its first Open must start in the last folder, which should be the only folder its dialogs record.

The settings test grows as well. A checkbox by the XML pane, chkSmartRecognition, must mirror the menu toggle. A status label, lblRecognition, must read "XML by smart recognition" while smart recognition is on. Clicking the checkbox must uncheck the menu action, restore the classic output and write 0 to the settings file. Two Zoom In steps must be restored in the next window as an output font of 10.25 points. I compare the point size rather than the stylesheet, since the font is what the user sees.

For Find, I type "song" into txtFind. Then I step Next, Next, Previous, Previous, Previous and note the block number after each step, with a mark if the selection is not exactly "Song". In show.txt the matches are on lines 8 and 11, so the expected sequence alternates between them. That shows wrapping at both ends and that each step continues from the current match rather than the start.

Finally, as menus, a checkbox and labels are added, collisions become likely. One test gathers every QAction shortcut and fails on any repeat. It also collects the mnemonics of the menu bar titles, the labels in the central widget and every button, and asserts that no access letter appears twice, ignoring captions without one. The failure message names the offending shortcut or caption.